A WARN or ERROR message whose text contains a line feed or carriage return, often from a request field, is written in clear across several lines of the log file. Each log call should produce exactly one line, so that a field cannot split a record or look like a forged record of its own. VERBOSE, DEBUG and INFO texts must keep their intentional line feeds.

Today, when a line is not enciphered, buildLine appends the text to the prefix unchanged. An embedded "\n" therefore ends the record early. Whatever follows, including a fake "[TAG] stamp E." prefix, becomes a line of its own in the file. The existing test even pins this down, expecting "one" and then "two" as separate lines. Enciphered bodies are hexadecimal, so they can never break a line, and the system's own INFO texts carry line feeds on purpose. Because of that, I only escape the levels that are always written in clear. I pull the level test out of shouldEncryptThisMessage into a static isEnciphered and escape when it is false. A clear-text manager still writes VERBOSE, DEBUG and INFO texts as the cipher would carry them.

Every control character, 0x7f included, gets escaped as "\xHH". So does the backslash itself, so an escape already present in the text stays unambiguous. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 intact. The reserve estimate is now only a hint, since escapes can grow the body. At the same time I move the open/write append helpers out into a line-file unit that appends each line whole or not at all, and I drop appendRecord from the header. Tests should cover NUL, CRLF, tab, backslash, high bytes, the forged-field case, and INFO line feeds surviving encipherment.